The form's path field takes a save location only as typed or pasted text. There is no way to browse for a file. Users who don't know the exact path, or don't want to type it, have no picker. The field should offer a button, also reachable with Ctrl+B, that opens a save dialog. The dialog should start from whatever path is already in the field and be limited to patch files. The chosen file should land in the field without saving anything.

Today the path field is a plain QLineEdit. Save reads its text, fails on a bad path and writes and closes the form on a good one. Nothing lets the user pick the location. I want a button on the field itself, probably a trailing action on the QLineEdit with a Ctrl+B shortcut so the keyboard-driven test and keyboard users can reach it. It opens a QFileDialog titled "Save the patch as" with the name filter "Patch files (*.vkp)", preselected to the field's current text. On accept it writes the chosen file back in native separators. Save is the only thing that writes. Using an instance dialog rather than the static getSaveFileName helper probably matters, because the test needs a real QFileDialog as the active modal widget so it can read the title, selected files and filter. If the user cancels, the field should stay as it was.

The existing whole-run test gets a step after the failing Save. It puts "draft.vkp" in the field and queues a singleShot that inspects the modal dialog, selects "chosen.vkp" and accepts. It then presses Ctrl+B. It checks that the dialog offered the draft path with the right title and filter, and that the field now holds the chosen path in native form. The form then has to be reactivated, because focus doesn't come back on its own under the test.